Shift windows are filled by looking up shift and system columns by name strings at read time. A misspelled or mis-cased column name, for example "lunchin_Upper", silently yields empty text. I want these schedule rows read once into a typed record, so each field is checked at compile time and every caller fills windows the same way.

Right now FillWindows takes a StoreRows and pulls each scheduled time with FieldText using names from kWindows, such as "sys_in" and "Lunch_out". GetSysParam does the same for job codes, the OT settings and the formulas. GetAFShiftInfo passes its StoreRows from m_store.ShiftByTag(chosen) straight into FillWindows. Because the names are plain strings, a typo only shows up as an empty field at run time. I'll change FillWindows to take a ScheduleRow and make kWindows hold member pointers into it. The row is extracted once with Get(kScheduleColumns). A runtime name check would work too, but pointers fail at compile time and keep the table short.

In this file the only change needed is to call FillWindows(emp, s.Get(kScheduleColumns)) in GetAFShiftInfo. s.finish() stays where it is. The long WriteLog call in GetAutoFitPattern just gets joined onto one line. Tests should check that every window, including the lunch-in upper bound, is filled from a shift row, and that fields missing from a row still come back empty.